After F10 opens the first menu, the menu bar does not behave the way it does after Alt+F. Right should move on to the next menu, and Escape twice should leave the bar and return focus to where it was. Keyboard users expect F10 and the Alt letters to behave the same.

Today OpenFirstMenu sets the bar's active action to the first menu and then selects that menu's first row by hand. The menu does open, but the bar probably does not consider itself in keyboard navigation the way it does when its own shortcut handler opens a menu. That would explain why Left, Right and Escape fail to walk the bar. The existing test hides the menu and clears the active action by hand, which hides the gap. The fix is to enter the menu the same way an Alt letter does, by calling the bar's internal _q_internalShortcutActivated with index 0 through QMetaObject::invokeMethod. That slot is private, so I keep the current manual path as a fallback for when the invoke fails. I still need to check that the invoked path puts the first row as the active action, because the test asserts FileSaveDiagram.

In the test I replace the manual cleanup with real keystrokes. Pressing Right on the File menu must hide it and show the Edit menu, which is the bar's second action. Then one Escape goes to the Edit menu and a second goes to the bar. After that, Edit must be hidden and focus must be back on the OrbitViewPopupMenu combo box.